The box pruning can drop a triangle pair that the contact query itself would report. The query measures triangle distances in double from float corners, so a pair whose exact distance sits a hair past the reach can still come out at or below it. The box check, however, compares exact gaps against the reach with no tolerance, so the tree prunes that pair. With pruning the results can then differ from an unpruned run. Pruning must never lose a pair the query would accept, and must keep pruning as tightly as it does now.

Today `within_reach` converts the reach and both boxes' corners to double and rejects a pair when some axis gap exceeds `reach`. Its comment argues this is exact: float operands cannot overflow in double, `reach` is exact there, and round-to-nearest is monotone, so no exact gap at or below the reach is rejected. That is true for exact geometry. The trouble is that the contact query does not compute exact geometry. It measures triangle pair distance in double from float corners of magnitude up to some m, and lands a few double ulps of m away from the true value, roughly 2^-50 m. It can therefore report a pair whose exact distance, and so the gap between its boxes, is slightly beyond the reach. The tree throws exactly those pairs away.

I could widen the reach at the call sites, but then the tree and the query would each have to agree on a fudge factor. Since the error scales with coordinate magnitude, the tolerance belongs where the boxes are known. So I put it inside `within_reach`. The bound becomes `double(reach)` plus a relative slack of 2^-30 times the larger `max_abs` of the two boxes. 2^-30 covers the query's error many times over, and it is still below a hundredth of a float ulp of m, so it should never admit a box the exact test would have rejected. The contact query is meant to use the same slack in its own pruning, and I still need to look at it to confirm the two match.

The pruning argument has to survive this. An inner node's box is the exact min/max of its children's boxes, so its gap is never larger than a child's. Its `max_abs` is never smaller, so its slack is never smaller either, and rejecting a node still loses no object. The rounding remark changes too: adding the slack rounds, so the statement becomes that an exact gap no greater than r never rounds above the rounded r. Overflow is not a concern, because `max_abs` of a float box times 2^-30 is tiny in double. `max_abs` is only meaningful for non-empty boxes. The header should say `within_reach` is defined for non-empty boxes, and `query` already returns early on an empty one.

Meanwhile I want to drop the file-local `merge` and `contains` helpers and the free `is_empty`, in favour of members on `Aabb`: `grow`, `contains`, `empty` and the new `max_abs`. That way the box type carries its own operations, and `max_abs` sits next to them. The construction loop, `query` and `validate` switch over mechanically with no change in behaviour. The `is_empty` declaration and its comment leave the header, and the `within_reach` doc is rewritten to mention the slack and the guarantee toward the contact query. Any other users of `is_empty` elsewhere need checking.

Tests need care. `QueryMatchesAllBoxes` currently builds its brute-force reference by calling `within_reach`. That would now just compare the function with itself, slack included, and could hide a slack that is too big. It should instead compute the exact per-axis gap in double against `reach` and skip empty boxes on either side. It should still equal the tree's output exactly, which pins down that the slack costs no pruning. `ExactAtTheReach` keeps asserting that the largest float gap not above the reach passes and the next float fails. Its comment should say the failing half holds because the slack stays below that float's ulp. The case with hi at 1e7 is the one that stresses the absolute size of the slack most.